When the host process that holds the shared state port stops without ending, the other hosts stop hearing from the unit, but nobody says why. Common causes are a debugger pausing it or a crash dialog it is waiting behind. A knob turned on the unit during that time is lost. When the holder resumes, it first passes on the old rows that queued up. The turn then arrives after its changed mark has expired, so it never reaches the host. I want the user told while the holder is silent, and the turn delivered once the holder resumes, with the notice then cleared.

The cross-process tests already cover a port holder that ends and a turn made just after it ends. They do not cover a holder that stays alive but frozen. In that case its socket stays bound, so no other process can take the port over, and nothing comes through it. The gap detection in UnitRows assumes the rows right after a gap carry the unit's current state. Those rows are compared with the rows from before the gap to find controls turned without the mark. After a stall that assumption fails. The resumed holder first delivers the backlog, which matches the rows from before the gap, so the comparison finds nothing. The rows with the new value come a little later, no longer counted as "after the gap", and by then the unit's mark is gone. The turn is silently dropped.

The fix on the receiving side is probably to keep comparing against the pre-gap rows for a while after the gap, roughly a second, instead of only for the first rows. Once that window has passed, an unmarked change is treated as this side's again. There is a second problem in wasTurnedOnUnit. It decides whether a change is this side's by checking whether a value was sent within sentJustBeforeGap of the pre-gap rows, and that timing cannot work for a stall of arbitrary length.

Asking whether the knob still stands where the unit had it before the gap is sturdier. If the host has asked for nothing different since, the change must be the unit's. That means the panel has to say which unit value a knob shows. KnobSync should record that value when it sends rather than recording sentAt. The Seen snapshot also needs the host's requested values next to its changed flags. One edge case needs care: a host request that matches the unit's pre-gap value should not count as a request for something else.

The user-facing half is a notice. The processor's global data should reach StateSilence::portHolderSilent while the holder is mute, and return to none once rows flow again. I include the silence watch's header here so the test can wait against its threshold, silenceToTell, and not a guessed constant.

For the test, I need to freeze the holder as a debugger would. On Linux that is SIGSTOP and SIGCONT on the child's pid, so on Windows the test is skipped. The child therefore writes its getpid into a "process" report before it signals ready, and the parent reads it and asserts it is positive. Before freezing the holder, I prove the path works: turn to 40 and wait up to 2s, retrying up to five times, because the first turn may race the holder's setup. Then I stop the holder and turn to 70. The test must see three things within silenceToTell plus 3s: the silence is told, it is the holder-silent kind, and the host has not yet received 70. I print how long the notice took, as a figure, not a check.

After SIGCONT, within the usual patience, the host must hold 70 and the notice must be gone. The failure message reports what the host holds, scaled back to the unit's range. Alongside this, a unit-level test in UnitRows should pin down both sides of the window. Turned rows arriving 50ms after unchanged backlog rows must still be taken. Turned rows arriving after settleAfterGap has passed, with steady rows in between, must not be.